In the label view, an edit made after an undo does not clear the redo history, which is the usual rule. Afterwards, undo can step back past the new edit into state that was already undone. A new edit after an undo should drop the redo history. Undoing that edit should then leave nothing older to undo, and both affected fields should be empty again.

The scenario runs like this. On extension "100", the user writes "first" into field 1 and undoes it. Then the user writes "second" into field 2. After that second edit, CanRedo should be false. One Undo should then leave CanUndo false, with fields 1 and 2 both empty in the database. The fact that I need to pin this down suggests the history handling in the label view probably keeps the undone entry around, or mixes the redo stack into the undo stack, when a fresh edit is committed in EditorClosed. The fix belongs wherever an edit is recorded: clear the redo side at that point. Undo itself should not need a special case.

The existing test about undoing stored texts across extensions until the database changes also relies on this history. I still need to check that it keeps passing once the redo clearing is in place.

The new test fixes the full sequence. It checks that redo is unavailable right after the new edit, that one undo empties the stack, and that neither field comes back with old text. That last check catches a stale "first" being written back by a bad undo.